The user-list code reaches its output, nick recolouring, users-file lookup and finger client through settable function pointers that exist only so tests can swap them out. The finger hook is null by default, so the finger handoff does nothing unless something wires it. I want these to be plain behaviour, with the finger handoff always reaching the real finger client, and tests observing the real output instead of swapping functions.

Right now the header declares four extern function pointers as seams. userlist_print defaults to a line-buffer printer, userlist_recolor fires irc_nick_colours_stale, users_file_for_edit returns remote_file_of_kind(kRemoteUsers), and userhost_finger defaults to nullptr. Because of that last one, complete(), free_all() and irc_userhost_fail_all() all guard the call with a null check. So unless the program assigns it, a finger request's USERHOST target is silently dropped. I'll turn the first three into ordinary functions with the same bodies, and drop the finger pointer. The call sites will call the finger service's completion entry point directly, which means including its header. That is cleaner than keeping a hook only tests override.

Tests then have to observe real effects. They can listen on line_printed for stored lines and separators, rebuilding the "[text]" framing, and on irc_nick_colours_stale for recolours. They should drop both listeners in TearDown and close any finger state so nothing leaks between tests. For the no-nick failure case, a test should check that the three failure lines print and that finger_running() stays 0, meaning the target was cleared rather than a query started. It should also check that the reply itself is not shown. Any other place that assigned these pointers probably needs a look.